zor06ctl prints the rows of message archives, saved message files and chromatograph or moisture-meter data either as tab-separated lines or as JSON. Neither form opens directly in a spreadsheet with proper column headings. Users want a `--csv` option on `messages`, `show-messages`, `chromatograph`, `moisture` and `show-data`. It should print the view's column headings followed by the rows as RFC 4180 CSV in UTF-8, with data values given as plain numbers. Asking for both `--csv` and `--json` should be refused as wrong usage. The help texts should document the new option.

Today the command-line parser has one output switch. `--json` sets `cl.json`, and each command that prints rows passes that bool along. `RunMessages` and `RunShowMessages` call `MessageRowsText(view, s.cl.json)`, and `PutDataSet` calls `DataRowsText(view, s.cl.json)`. A bool can only choose between the tab lines and JSON, so a third output format does not fit the current shape.

I'm adding a `csv` field to `CommandLine` next to `json`. I'm also adding a three-way `RowFormat` enum (Tabs, Json, Csv) and a small `RowFormatOf(cl)` that turns the two flags into one value. The row printers then take a `RowFormat` in place of the bool. I could have passed both bools down, but then every printer would have to handle the "both set" case itself. With one helper, the callers stay one-liners and the precedence sits in one place.

`RowFormatOf` checks csv before json. That order only matters if both flags are set, and the parser rules that out. After the argument loop, if `cl.json && cl.csv`, it sets the error "--csv and --json exclude each other: choose one output" and returns `std::nullopt`. This works the same way as the existing `--tcp`/`--serial` check that follows it, so the caller should report it as wrong usage with exit 2. The check has to come after the loop, not when an argument is seen, because the two flags can appear in either order. Recognizing `--csv` goes into the same branch as `--json`, which sets whichever of the two fields matches.

The CSV itself belongs in shared code, not in the CLI, because the GUI message and data forms are also getting a "Сохранить в CSV" button. So `MessageRowsText` delegates to `messages::MessageViewCsv`, and `DataRowsText` delegates to `gasdata::DataViewCsv`. Building the column headings (heading lines plus unit) is moving out of the CLI's anonymous `HeadingText` into gasdata, so the JSON columns and the CSV heading row produce the same text. The data CSV has no averages row, and the help says so.

Besides the parser, the usage texts need updating. The synopses for `show-messages`, `messages`, `show-data`, `chromatograph` and `moisture` now say `[--json|--csv]`. The per-command descriptions of `show-messages`, `messages`, `chromatograph` and `moisture` say what CSV contains: RFC 4180, UTF-8, a heading row, then one row per view row. For data it also says that values are numbers with a point, markers such as "---" are printed as shown, and there are no averages. The general help gets a note listing which commands accept `--csv` and that it cannot be combined with `--json`. In the overview, the moisture line is reflowed so `[--json|--csv]` fits. Commands such as `status` or `momentary` keep `[--json]` only. Passing `--csv` to them is probably just ignored, which I should look at.

Tests should pin down several things. `--csv` alone parses with `csv` set and `json` clear. `--csv --json` and `--json --csv` both fail with the exact error text. `RowFormatOf` returns Tabs when neither flag is set, Json for `--json` and Csv for `--csv`. The tab output of both printers stays byte-identical to before. The CSV output quotes fields that contain commas, quotes or newlines, keeps Cyrillic headings as UTF-8, and prints data values with a decimal point.